The public fields of the process-running structs (ProcessOptions, ProcessResult, ProgramFile) use lowerCamelCase names such as streams, outcome and path. The rest of the public interface names things with a leading capital, like the functions and enum values. Callers and readers have to remember which style applies where. The fields should follow the same capitalised style so the interface reads consistently.

This is the POSIX side of the process runner. RunProcess reads options.passOnStopSignals to decide whether to set up a StopSignalRelay. It reads options.streams to set start.discardStreams, and options.sharedLock to pick the shared descriptor, falling back to -1 when there is no lock. FindProgramFile fills file.path and file.startable. The header's member names are changing to Streams, PassOnStopSignals, SharedLock, Outcome, Value, StopSignal, Path and Startable, so every use here has to follow. I keep the behaviour the same. In particular, the nullptr check on SharedLock and the early StartFailed return when the relay is not Ok both stay as they are.

This file is only one of the places that use these names. I also need to update the Windows implementation, the command wrapper that maps ProcessResult to CommandOutcome, the tests, and the doc comments that mention ProcessResult::value. Anything else that touches these fields needs a look, because it will no longer compile otherwise. No new test is needed. The existing process tests should build and pass unchanged apart from the field names, which shows the rename is purely mechanical.